On a busy machine, playback timing slips: the waits between notes run on the same thread at ordinary scheduling priority, so notes end late when other work competes for the CPU. Playback should run at a raised priority wherever the system allows it, and the thread should return to exactly its previous scheduling afterwards. Where raising is not allowed, playback should still work unchanged.

Today TransportPlay sets IsPlaying, clears StopRequested, pumps once at the TransportPlay point and then calls PlayScore on the calling thread. The note waits inside PlayScore run at whatever policy and nice value that thread already has. Under load the scheduler can run it late, and a note's end drifts. The fix is a scoped object in platform/timing_priority.h that raises the thread's scheduling on construction and restores it on destruction. I construct it right before PlayScore, inside the same block, so only the playback is raised and the priority drops back even when a stop cuts it short. A scoped object is better than setting and resetting by hand because an early exit cannot leave the thread raised. The software-device thread in the FluidSynth output gets the same treatment, the way sound servers raise their device threads.

The raise can fail without privileges, so the object reports what it got through Got(), and Level::Unchanged means nothing changed. The test has to respect that. It captures policy, sched_priority and getpriority as a string before playback, then again at the first SoundNote pump point, where it also stops playback. A probe TimingPriority tells it whether raising is possible here. After playback the scheduling must equal the value from before. During playback it must differ if the probe got a raise and match if it did not.